Each scene file hard-codes its own integer texture slot numbers, such as 9 for "smallpart2.jpg", each with a comment naming the image. These copies can drift apart or clash unnoticed. Slot numbers should have one shared, named definition that every scene and the tests use.

Right now scene4 declares smallPart2Slot = 9 in its anonymous namespace and passes it to bindSlotTexture when drawing the particles. Other scenes do the same for their textures. Slot 1 for "net.jpg" is declared twice, in two different files. The name block2Slot is 10 in one scene and 29 in another, and the model test writes slots[0] with a comment saying it is "nice.jpg". Nothing ties these numbers to the loader's order, so a renumbering means hunting through every scene. I'll put the names in one render/TextureSlots.h header and include it wherever slots are bound. Another option is to keep each scene's local constant and only fix its value, but that keeps the duplicates.

In this file that means dropping the local constant, including the header and binding slotSmallPart2. The numbers must keep their current values. slotFirstGreeting + j still needs 18..25 to be consecutive. Scene6's two block textures also need distinct names, which is why they become slot6Block and slot6Block2. The tests should keep checking that the model binds the texture at slotNice, and that the rendered output does not change.